When I send the outbox from the message list view, the view refreshes twice once the send finishes. The folder tree is recounted, and that recount already shows the current folder again and reads its list. Then the list is read a second time right after. The outcome should be a single tree recount that leaves the list current: the sent messages are gone from the outbox list and appear in Sent Items. Nothing should be loaded twice.

Today CDlgView::SendNow builds a SendHooks, passes on the view's logIn hook, and sets refreshViews to call RefreshTreeCounters and then RefreshList before handing off to RunOutboxSend. The tree recount probably goes back into the view and shows the selected folder again, and that reloads the list model. So the RefreshList call after it repeats work that has just been done. At best that is a wasted query. At worst the list is rebuilt twice in a row, and selection or scroll state could be disturbed.

I'll make refreshViews call only RefreshTreeCounters. I'll add a short comment saying the recount already reshows the folder, so nobody adds RefreshList back later. I could have kept RefreshList and dropped the tree recount instead, but then the folder counters would go stale after a send. The tree recount is the call that covers both. This does depend on the recount really reaching the list, and that is why the test should exercise that path rather than assume it.

The test goes into the progress/send test class. I'll fill the outbox with four messages and build a CDlgView on the app. Its recount hook counts how often it is called and switches back to FOLDER_OUTBOX, which mirrors how the tree reshows the folder. Its logIn hook returns true. After I switch to the outbox, the model should show four rows. Then I run SendNow under a modal hook that drives the progress dialog to the end. The test should pin down exactly one dialog run and exactly one recount. The outbox list should be empty afterwards, and tblSentItems should hold four rows.